The project's functions mix two naming styles: older Snake_Case_With_Capitals names such as db::Open_Database, ledger::Read_Page and app::Set_Product sit beside camelCase names such as db::backupBook. The core functions are being moved to camelCase, and the tests and command-line tool are following. The benchmark program calls many of these functions and has to follow too, or it stops building. It should measure exactly the same operations, print the same report labels, and make and reuse the same sample books. One naming style makes the code easier to read and search.

The benchmark builds a sample book for each program and row count in sampleDb, then times our library calls against plain SQLite statements run through the C API. It calls much of the public surface: opening and closing the database, creating a book, filling samples, the ledger readers and writers, the month and year range helpers, period totals and series, and for start-up the menu form and the per-program menu configs. Almost all of these are still called by their capitalised underscore names: Open_Database, Close_Database, Create_Book, Fill_Sample, Month_Range, Read_Bank_Month, Write_Entry, Execute, Scalar, Year_Range, Period_Totals, Read_Series, Read_Page, Delete_Entries, Set_Data_Dir, Menu_Config, Start_Up, Set_Product and Product_Of.

The need comes from outside this file. The library is being renamed to camelCase, and the neighbouring code is moving with it. The backup tests now use start, sql, value, app::databasePath and settings::storeLocation. The command-line tool now uses app::productOf, app::product, db::createBook, db::isReadOnly and ledger::registerStandardMasters. Once the old names are gone, every old-style call in the benchmark fails to build. So I map each call one to one to its camelCase form: openDatabase, closeDatabase, createBook, fillSample, monthRange, readBankMonth, writeEntry, execute, scalar, yearRange, periodTotals, readSeries, readPage, deleteEntries, setDataDir, menuConfig, startUp, setProduct and productOf.

I could keep the old names alive as aliases or forwarding wrappers so the benchmark builds untouched. That would leave two names for every function and undo the point of the cleanup. A plain rename of the call sites is simpler, and it matches what the other callers are doing. Arguments, order and return types all stay as they are, so nothing about the timing changes.

A few names here keep their current spelling: db::Get_Max, ledger::Recalc_BankZan, ledger::Recalc_Zan and the class ui::form_Menu. Names already in camelCase, such as backupFolder, backupBook, BackupOptions and app::Session, need no change. I leave the first group alone in this file. Whether they are part of this renaming pass, or left for later, still needs a check against the headers. If they have been renamed, the build will say so at once.

Some things must not change even though they look like old names. The report label "purse: Show_Page of a page" is output text, and runs should compare with earlier ones, so it stays. The SQL in the Plain floor queries touches only table and column names and is untouched. sampleDb still builds the subfolder from productOf(p).name and the row count, and the file name from databaseFile. Existing sample books under that path are therefore still found and reused rather than rebuilt. The product is still set to Bank before benchBank and to Purse before benchPurse, in the same order.

There is no separate test for the benchmark. What pins this down is that it builds against the renamed headers and that a run for a small size gives the same report lines as before. That includes the insert and delete pairs, where writeEntry plus an execute delete has the cost of a bare delete subtracted. It also includes the worst-case purse insert, which uses deleteEntries. Any other callers of the old names elsewhere in the project also need a search, so none is missed.